The hotsync tool's sync command cannot make a Sync Manager operation fail on purpose, and it cannot say how often each operation was called. That makes it hard to test how conduits handle errors. Users want to make the N-th call of a named operation return a chosen status code, and to get per-operation call counts printed after the sync.

Right now the header's CommandLine holds only syncType and user for sync. The sync parser splits its arguments with "type" and "user" and rejects anything else. I am adding a list of InjectedFailure entries, each holding an operation, a call number and a code, plus a reportCalls flag. I am also declaring ParseInjectedFailure so the text "OPERATION:N:CODE" can be checked and tested directly. --fail can be given more than once and --calls takes no value, so both probably don't fit the existing option splitter. I take them out of the arguments before the remaining options are split. Parsing returns nothing and puts the reason in *error.

There are several edge cases. The operation name must be one of the Sync Manager's operations. N starts at 1. CODE must be non-zero and fit in 32 bits: hexadecimal after 0x covers all 32 bits, so 0xFFFFFFFF becomes -1, and decimal covers the signed range. Tests should cover each bad form, a missing value, an argument placed after --calls, --calls given to other commands, and the order in which the failures were given being kept.